kvxctl is gaining a way to read input from its standard input. That reading is capped, so an endless source is refused instead of being read forever. The test harness cannot exercise this today, because every kvxctl run in the tests starts with standard input tied to /dev/null, so no test can feed it data. Tests need to run kvxctl with chosen bytes on its standard input and then check its exit code, stdout and stderr as they already do for other runs. The existing ways of running kvxctl should behave exactly as before.

Today `Spawn` builds kvxctl's argv from an optional prefix and the arguments. It sets up posix_spawn file actions that always open /dev/null read-only as stdin, and it sends stdout and stderr to `.kvxctl.out` and `.kvxctl.err` in the working directory, or sends stdout to a pipe with a closed read end when `closedOutput` is set. After waiting, it collects both files with `TakeFile`. Nothing can reach kvxctl's stdin. Meanwhile the platform layer now has `readStandardInput`, built on the same capped `readToEnd` loop that `readWholeFile` uses, so kvxctl commands will probably read stdin and need tests.

I plan to mirror the output side. When input is given, I write it to `.kvxctl.in` in the working directory with `platform::writeFileAtomically` at mode 0600. I open that file as stdin through the same addopen call, and after the run I remove it with `TakeFile`. I considered a pipe with a writer thread or a nonblocking write loop. That would work, but it adds deadlock risk if kvxctl never reads stdin and the pipe buffer fills. A regular file gives kvxctl a real end of file and keeps `Spawn` single-threaded. The cost is that stdin is a seekable file rather than a stream. That seems fine, because `readStandardInput` passes 0 as the expected size and grows its buffer as it reads. If the file cannot be written, I throw a runtime_error, just as a failed pipe does.

The input is an optional pointer placed after `whileRunning`, which stays defaulted, so existing callers of `RunKvxctl` and `RunKvxctlVia` keep /dev/null as stdin. A new `RunKvxctlWithInput` is declared in the header next to `RunKvxctl` and passes `&input`. The string outlives the call, so the pointer is fine. An empty input string still counts as input: kvxctl gets an empty file rather than /dev/null, and both read as immediate end of file. The `.kvxctl.in` name is fixed, so runs in the same working directory must not overlap. The same constraint already holds for the output files.

Tests should check that kvxctl receives the exact bytes given, including binary data and data without a trailing newline. They should check that empty input reads as nothing. They should also check that the working directory holds no leftover input file after a run.